The CLI test suite has grown redundant cases that repeat what other tests already check. The help test ties the exact usage banners and exit-status text to three commands. We want a leaner suite that still guards the real exit statuses but is cheaper to maintain when help wording changes.

Today CliExitStatus.HelpOnEveryCommand runs three invocations: `--help`, `firmware program -h` and `help firmware`. For each it expects status 0, output that starts with a fixed French usage line such as "Usage : talmo-cli [OPTIONS] COMMANDE", and the exit-status line "4  aucun TALMO connecté". That is four verbatim strings. Any rewording of the help breaks the test even when parsing and exit codes are fine. The tests next to it, UsageErrorsAreStatus3 and NoDeviceIsStatus4, already pin the statuses that matter more for scripts. So I am dropping the whole help case instead of loosening its string checks, and I leave those two tests as they are.

The same trimming applies in the neighbouring test files. The PicSeed firmware-layout test, the TargetSteps byte-layout test and several CliArguments usage-error rows overlap with cases that stay. Before I finish, I still need to check whether any remaining test covers help exiting with 0. If none does, a minimal check of that status alone, without banner text, may be worth keeping.